The command-line front end of lurs-cli describes its commands and options in two static tables. The row types, the tables and the lookup helper are all named after "spec". That reads as if they were specifications of something, which they are not: they are plain rows of a table. The word is probably also used elsewhere in the project in another sense, which makes the parser code harder to read and to search. The tables, their row types and the lookup should be named for what they are. Parsing, help text and error messages must not change.

Today the parser keeps a `CommandSpec` array, `commandSpecs`, and an `OptionSpec` array, `optionSpecs`, inside an anonymous namespace. `specOf` finds a command's row by enum value. `commandNames`, `commandsOf`, `isCommon`, `namesOf`, `shownName` and `optionLines` all take or walk these rows. `Arguments` registers every option row with the `QCommandLineOption` parser. `CliOptions::parse` matches the first positional argument against the command names and rejects options that do not belong to the chosen command. `helpText` builds either one command's help or the general listing from the same rows.

The problem is naming, not behaviour. Each row is a table entry: a name, a summary, a help string, and for options a value name and a command list. Calling these things "spec" suggests more than they hold, and it probably collides with how the word is used in other parts of the project. Renaming the row types to `CommandEntry` and `OptionEntry`, the arrays to `commandTable` and `optionTable`, and the lookup to `entryOf` makes each identifier say what it is. The local iterator in `parse` and the pointer in `helpText`, now named `spec`, become `entry` to match.

There are other routes. I could rename the file's concept wholesale, or wrap the tables in a small class with accessors. Both would touch more than the names and would risk changing behaviour in code whose only job is to reproduce fixed text. I could also leave the types alone and just add comments, but then a search for "spec" would still land here. A mechanical rename keeps every expression identical apart from its identifiers. That is the least risky way to reach the goal.

The edge cases are about getting every site, not about runtime behaviour. `entryOf` still dereferences the result of `std::find_if` without checking it against the end. That is fine as long as every `Command` value other than `NoCommand` has a row, and `helpText` already guards `NoCommand` before calling it, so I am not changing that. The `std::end(commandTable)` comparison in `parse` has to use the renamed array, or the code would not compile, since the old array name no longer exists. Because everything sits in an anonymous namespace, the old names should not be referenced from other translation units. I still want a project-wide search for `specOf`, `commandSpecs` and `optionSpecs` to be sure nothing else, such as a manual-page or completion generator the comments mention, reaches them some other way. If the build compiles cleanly, any missed site would be a hard error rather than a silent change.

Nothing outside these identifiers needs to change. No strings, exit codes, option names or help layout are touched. The `-7` field width in the command listing and the common/per-command split in `optionLines` stay exactly as they are.

For tests, the value is in pinning the output the rename must not disturb. The general help should still list every command with its summary. Each command's help should still start with its usage text followed by only its own options. An unknown command should still produce «неизвестная команда «…»», and a missing command should still list all command names, the last joined with " или ". An option used with a command that does not take it should still be rejected. If such tests already exist, passing them unchanged is the check. If they do not, a snapshot of `helpText` for each command plus those few error messages is worth adding.